DownLoadFile copies the whole file into memory and then makes a deflated packet of it, so for a large file the server holds the raw content and its packet at the same moment. On top of that, the transfer limit for the file methods does not follow the frame size of the connection the call came in on. If that transport is set to a small MaxFrameSize, a file can be accepted that will not fit in one reply frame. Downloads of several MiB should arrive intact and should take less memory on the server. A file too big for the caller's frame should be refused with the transfer-limit error before it is read.

Right now DownLoadFile reads the whole file into a TMemoryStream with ReadWholeFile. It reserves size plus DeflatedBound(size) from the memory budget, then calls CompressMemoryStream on the content and turns it into an OleVariant. At its peak, memory use is the full file plus its packet. DeflatedBound is zlib's compressBound, but the compressor is libdeflate, so it makes more sense to take the bound from libdeflate. I'll add PacketBound for that and use it in FileTransferLimit and in the UploadFile packet check. I want to read and deflate the file in kPacketPiece chunks with an incremental packet builder, so that only the packet grows with the file. The reservation then covers two packet bounds for the packet and the reply frame, plus room for one piece and its deflated form. After Finish, I shrink the reservation by the pieces before handing it to KeepUntilCallEnds. Size has to come from the bytes actually read, not from a stream size.

For the limit, the TCP transport can set a caller-frame-size scope from its own MaxFrameSize in ServeMessages. The file methods can then work out their limit from that frame size, not a global one. The wiring still needs a look, but the transport reads MaxFrameSize as each connection starts. A 2 MiB file behind a 1 MiB frame should fail with "more than the transfer limit" before any read. A 900,000-byte file has to go through, and it must leave room for the packet bound and reply overhead.

The tests should pin both points down. The first builds a file of just over 6 MiB: about 3 MiB of log lines that compress well, then pseudo-random bytes from a fixed LCG so the result is deterministic. It checks that the out-parameter equals the file size, that the result is a byte array smaller than three quarters of the content, and that it inflates back to the exact bytes. The second sets MaxFrameSize to 1 MiB on the host transport before connecting, checks the refusal message, and then checks that the smaller file round-trips on the same client.